The UTF8 and inverted UTF8 half-block outputs should mean the same thing as qrencode's "-t UTF8" and "-t UTF8i", so users switching tools get the same picture. Right now it is unclear whether our two modes match or are swapped. Add a test that pins this down against qrencode itself.

The existing readback tests check the half-block formats against our own idea of which glyphs draw ink and how odd rows end against the terminal background. Nothing ties F::UTF8 and F::UTF8反色 to qrencode's naming. The convention is easy to get backwards, because in qrencode's UTF8 the glyphs draw the light modules. The cheapest fixed point is the first output line. With a quiet zone of two, that line holds only quiet-zone modules. In qrencode's UTF8 it is all full blocks, and in UTF8i it is all spaces. If our mapping is swapped, that line flips, so comparing it catches the error without depending on how the data modules are laid out.

I will generate "same sense" at level L with quiet zone 2 and run /usr/bin/qrencode with "-m 2 -l L" on the same text. For each format I compare only the text before the first newline, so that differences in trailing rows or line endings don't cause noise. I assert that qrencode exits with status 0 and show its stderr if it fails. The failure message also names the format so the failing mode is clear. If the test shows our mapping is reversed, the writer has to change to match.